Validation messages name a bad load action only by the generic code ACT, and they name every pile type by its position. A host that keys its types differently, such as "-1" or "0", cannot match a message to its own type. Each load action component should get its own code, FX to MZ, and each type should be named by the host's key when one is given.

Today the Checker calls finite for each of the six load.act entries and tags every one with "ACT". Whichever component is bad, the code is the same, so a reader cannot tell force from moment. I'll put a static table of six names, FX, FY, FZ, MX, MY, MZ, into the loop and use act[i] as the code. The path text stays as indexed(at + ".act", i), so only the code in brackets changes. The existing test for act[2] should now expect FZ.

For types, the path is built with indexed("types", index). I'm adding a type_keys vector of strings to GroupValues. When index < type_keys.size(), the path becomes "types[" + key + "]". Otherwise it falls back to the numeric index, so hosts that leave type_keys empty see no change. A key needs no quoting, since the host supplies keys like "0" or "-1". A test should set type_keys so that index 1 maps to "0", then check that a bad tip reads "types[0].tip".